Every time the installer downloads a package archive, it first sends a separate query to the server to learn the archive's size. The packing tool already knows each archive's exact byte count when it writes the manifest, so it should record that size there. The downloader can then skip the query and still limit how much it accepts, while old manifests keep working.

Right now the pack step computes the MD5 and SHA-256 of each archive in fileDigests. manifestDocument writes each Package element with name, version, hash and sha256 attributes, and nothing else. The file size is available in the same place, so I'll store file.size() on the ManifestPackage. The writer then emits a "size" attribute only when the size is positive, so a zero size means "not given" and no attribute is written. On the reading side, the parser needs to accept only plain decimal digits and cap the length so the value fits in 64 bits. Anything else becomes 0, and for those packages the downloader probably keeps sending its size query.

In this pack test, the manifest row parser has to pick up the new attribute. The test that writes archives should then check that each package's size equals the actual byte count of the archive file on disk. The check compares the size as text against QString::number(bytes.size()), so it also pins the decimal format the reader expects. The test also fails if the attribute is missing, because the parser would return an empty string.